The host's store session has no address book. OpenAddressBook always fails with MAPI_E_NO_SUPPORT. Entry ids that belong to the address book, such as its Contacts folder, cannot be opened through the session's OpenEntry, because only the message stores are tried. Code that reads senders or contacts through the session hits a dead end. The session should take the profile's address book when one exists. It should serve that book from OpenAddressBook and open the book's entries through OpenEntry, while sessions without a book keep working as they do now.

Today StoreSession::OpenEntry walks its stores in order. It returns the first successful open. It ignores MAPI_E_NOT_FOUND from a store that doesn't own the id and remembers any other failure in `last`. At the end, a MAPI_E_INVALID_ENTRYID over several stores is reported as MAPI_E_NOT_FOUND. OpenAddressBook returns MAPI_E_NO_SUPPORT unconditionally. I'll give the constructor an optional shared_ptr to the address book, defaulting to null so existing callers (tests built on a single store, for instance) keep compiling. OpenAddressBook hands that pointer back, or returns MAPI_E_NO_SUPPORT when it is null.

For OpenEntry I try the address book only after every store has declined. Store ids are the common case, so I don't want a second provider in front of them. If the book opens the id, that result is returned. If the book says MAPI_E_INVALID_ENTRYID, the id simply isn't its own, so I fall through to the existing store-based result unchanged. Any other error from the book, such as an access failure, I return directly: the book recognised the id, so its error says more than the stores' guess. Without a book the behaviour is exactly as before. Tests should pin that a book entry (the Contacts folder) opens through OpenEntry. They should also check that a store id still resolves first, that an unknown id still yields the old error, and that OpenAddressBook returns the same book or MAPI_E_NO_SUPPORT. Whoever builds the session from a profile probably still needs to pass the book in.